When two session snapshots differ only in the text view or in the tail, the test helper reports "the text view or the tail" and stops there. Failing round-trip tests then give no clue which part differs or what the text view held. The helper should name the exact part that differs, and for a text-view difference it should show both views so the failure can be read.

Today Difference checks the blocks and the number of rules, then falls back to a single ternary. It returns "the current rule" when Current differs and otherwise the combined phrase "the text view or the tail". The new randomized typed-text trails make this fallback common. Typed text now brings back the edited flag it had before the typing, and text views taken back carry that flag. A failure there needs to show the memo's lines and its Edited flag, not a vague phrase.

I am keeping the existing order of checks and splitting the fallback. Current comes first, then Tail, and last the text view. For the text view I flatten each TextView into one string. It starts with an "(edited) " marker when Edited is set and then joins every line with a "|" after it, so empty lines and trailing whitespace stay visible. The two strings are quoted side by side. Unlike the blocks, I do not cut the memo to 100 characters. The memo is probably short, so full output helps more here.